On Windows, most of the rows that check that NET.CFG values are written byte for byte never run. The euro sign, curly quotes and dashes, undefined bytes, C1 controls, CJK and surrogate rows are all skipped. Windows is a target, and its conversion of these characters goes untested, so a regression there would pass unseen. The rows should run on Windows too, expecting whatever Windows' own conversion really writes.

Today shouldWriteValuesVerbatim_data wraps every row from "euro" to "unpaired surrogates" in #ifndef Q_OS_WIN, so a Windows build checks only ASCII, tab and the Latin-1 rows. The Windows code page code now does its own conversion. In the code that counts characters, the Windows branch treats each UTF-16 unit as one character, because Windows' own conversion writes a byte for each half of a surrogate pair. So the rows can run there if they state what Windows produces. Most expectations hold if the system's code page is Windows-1252, as for Western Europe, the Americas, and Wine in an English locale. I'll say that in a comment rather than skip the rows. Probing the active code page at runtime would be more general but would hide what the bytes should be.

The one row that really differs is the astral character. On Linux "a😀b" gives "a?b", since the pair is one character. On Windows each half becomes a "?", giving "a??b". So that row is the only one that needs a per-platform branch, and it gets its own name on Windows so a failure says which rule it broke. The unpaired-surrogates row still expects "?x?" everywhere. The same reasoning lets the "Ł" row in the faithfulness test run on Windows as well. The tests should pin down the euro, the undefined 0x81 and 0x8d bytes written as themselves, the "?" for C1 controls and CJK, and the two behaviours for surrogate pairs.